When the recorder holds the last picture across a gap, for example at a pause, it repeats that picture at the expected frame rate from the settings instead of at the rate the capture actually delivered. If the real capture rate differs from the expected one, the held copies have the wrong spacing. The held picture's copies should keep the capture's own frame interval.

Right now `frameInterval()` always returns one over `settings.video->expectedFrameRate`, clamped to at least 1, and falls back to 1/30 when there are no video settings. The core already remembers `lastPixels` and `lastPixelsAt` so it can repeat the last picture when a sample has none. It does not keep that picture's duration, though, even though the store routine receives a `duration` argument. So when the source runs at a different rate than expected, the repeated copies are paced wrongly. The fix is to store `lastPixelsDuration` next to the other two fields and have `frameInterval()` prefer it.

A duration can be invalid or zero, for instance before any picture has arrived or when a sample has no timing. For those I keep the expected-rate fallback, which means checking both `isValid()` and `> zero`. Every caller of `frameInterval()` probably assumes a recording-wide constant, so each one needs a look to confirm it is fine with the value changing per picture. A test should feed pictures at a rate that differs from the expected one, pause, and check that the held copies are spaced by the real interval. A second test should check that a zero or invalid duration falls back to the expected rate.